Every measurement step still takes the whole monolithic bundle of measurement stores, including the benchmarks. That bundle is giving way to separate workspaces, one per stage. The benchmark file should hold only the workspaces it actually uses, at the station's sizes, so it keeps building and measures the same work as the real code paths.

Today the benchmark file includes model/Stores.h and keeps a function-local static MeasurementStores, returned by Stores(). Routines like PlainHadamardCorrelation take that MeasurementStores& and reach into stores.recovery.hadamard. The other call sites are moving to per-stage workspaces. GenerateMls takes its parts, ConvertRecording takes the ref and in spans, ComputeSplCurve takes an SplWork, and the tests build their own struct of MlsTables, Recording, RecoveryWork, AnalysisWindows and so on. So the old type probably goes away, and this file has to follow.

The smallest move is to include model/Workspaces.h and define a local BenchWork holding the workspaces the benchmarks touch: MlsTables, Recording, RecoveryWork, AnalysisWindows, FftTables and SpectrumWork. I keep the Stores() accessor name and the member names (recovery, recording, windows and the rest). That way the bodies such as PlainHadamardCorrelation only need their parameter type changed, not every access rewritten. I default-construct everything here, whereas the tests size RecoveryWork and AnalysisWindows explicitly. I still need to check that the defaults give buffers big enough for the highest order the benchmarks run, since the Hadamard work uses 2^order entries. A benchmark run at the largest order should confirm nothing reads past a buffer.